Each part of the program has its own way of replacing a file. Project saves use one helper, while the recent-files list and xlsx use QSaveFile, PDF and diagram exports write directly, and simulation files use a fixed ".part" name. An interrupted export can leave a damaged file. All file writes should share one replacement routine that keeps the old file intact until the new one is complete.

Today ReplaceFileContent, declared beside ReadProjectFileBytes in the project-file header, writes to a temporary file in the target's folder, optionally flushes it, and renames it over the target. Other writers do not use it. QPdfWriter and QImageWriter write straight to the final path, and WriteSimulationFile opens a predictable path + ".part". I am moving the replacement logic into one platform-level SafeReplaceFile, with a SafeFileReplacer object for callers like sqlite that need a temp path to write into. I am dropping ReplaceFileContent and its header comment, and pointing callers and comments at the new name.

In this benchmark file only the include and the call in BM_SaveWithoutDiskFlush change. The call still passes false, so it keeps measuring a save without the disk flush, assuming the new function takes the same flushToDisk argument. A test should check that the target holds either the old or the new content after a failed write, and that no temporary file is left behind.